On a query opened with the OEM character type, a NULL text field probably does not read back as NULL: the record gets fresh text from the engine whether or not the field holds a value. Every record walked also costs extra engine calls, one per blob field and one per text field. I want an OEM query to show accented texts exactly as stored, to keep memo presence correct (filled versus empty or NULL), and to keep a NULL text NULL. This must hold through a walk, an edit and post, a reopen, and a static, non-live select.

Today `CompleteEngineRecord` runs a second pass over every record when the cursor has blob fields or the OEM char type. For each blob field (`IsBlobType`, memo through varchar) it calls `NdsIsEmpty` and writes a -1 or 0 presence marker into the buffer. For each `NDS_STRING`/`NDS_CISTRING` field on an OEM cursor it calls `NdsGetField` straight into the buffer, puts back the byte after the field, and blank-pads the rest. That overwrite ignores whether the field was NULL. So a NULL name probably ends up as an empty or blank text instead of staying NULL, and every record pays the engine calls even when nothing needs fixing.

The blob step is not needed. The record image the engine hands out already carries the presence markers, -1 for data and 0 for empty or NULL, in the same form a post writes them. I drop that loop, `IsBlobType` with it, and the method returns at once unless the char type is OEM. For OEM I only touch texts whose image may not be the stored text. The engine writes an OEM cursor's texts byte by byte in the OEM code page, and a character the page lacks becomes "?". An image of ASCII bytes other than "?" is therefore the stored text itself, and I leave it as it is. Only a field with a byte of 0x80 or above, or a "?", needs the stored text fetched again. I still need to check that the re-fetch keeps the blank padding past the text and never writes past the field. Leaving plain fields alone is also what should keep a NULL text NULL, though I need to confirm what the image holds for a NULL text.

The header comments for `ReadEngineRecord` and `CompleteEngineRecord` still say blob presence is filled in by this step. They need to say the markers come with the image and that only OEM texts the code page cannot show are completed.

The test should add a row whose name and memo are both NULL, and check that it reads `null|null` after the first open and after the edits are posted. It should also reopen and read the same again. Finally it should close, set `SetRequestLive(false)`, select `order by id`, and compare once more, so a static result is covered too.